The Build and Download menu items and toolbar buttons, and the item for choosing the build batch file, show only a "not yet" notice. A user cannot build the program from the editor. Building should open a build window that stays around and is reused for every build. When a build finds a problem, the user has to hear about it: a Sub or Main file that cannot be read, a file meant for another product, or a file from an old version that needs a yes/no answer. When the build batch file changes, the menus and saved settings should follow.

Right now the workbench constructor makes the glyphs, the dialog set and the program-window manager, and nothing else. Nothing owns a build window. The main window's Build, Download and build-path entries still call notYet. I want the workbench to create a TfrmBuild once, as a child of the dialog parent, and expose it through frmBuild(). That way TfrmMain's new mmBuildClick and related handlers can reuse one window and don't have to construct a new one on each click. The window isn't a unique_ptr because Qt parenting owns it.

The build window needs a few services from the workbench. First, the program folder as a std::string, with a trailing '/' appended when it's missing and the folder is non-empty, so later joins stay simple. Second, a callback that re-emits buildPathChanged, which TfrmMain connects to so it can update the build-path item and save settings. Third, the code-generation hooks. I'm putting those hooks in a public codeGenHooks() and not inlining them, because every generation of User.c needs the same reporting, whether or not it comes from this window. The hooks report three things. A read failure names the file, says whether it is Main (program 0) or Sub-N, and gives the error, because an unreadable Sub is built with an empty body and otherwise fails silently. A product warning is shown as an Ok prompt. The old-version question maps a Yes answer to true. All three prompts are parented to build_ so they appear over the build window.

The ordering is subtle. The lambdas capture this and read build_ only when they fire, so building the hooks before build_ is assigned is fine. They only have to run after construction finishes. The header needs the CodeGenerator include and a TfrmBuild forward declaration. Tests should check three things: a read failure for program 0 versus a nonzero program produces the "Main" and "Sub-N" wording, askOldVersion returns true only on Yes, and the folder gets exactly one trailing slash.